Text drawn in the Chinese faces the program asks for, 黑体 and 微软雅黑, and in Arial, sometimes comes out blank for some characters. Symbols such as ℃ and °, and sometimes Latin letters and digits, get no glyph even though the face name resolves to an installed font. The present test only checks which family a name maps to, so the problem passes unnoticed. Every character of the program's texts should render with visible ink in each of these faces.

Today the font setup substitutes the Chinese face names with the CJK font first and then the Latin one. Arial gets the Latin font first and then the CJK one. The test checks that QFontInfo for 黑体 reports a WenQuanYi family. That is true, but it says nothing about drawing. WenQuanYi Micro Hei holds symbols like ℃ only as empty glyphs. Qt takes such a glyph as present and does not fall back, so the character draws as nothing. Liberation Sans lacks these symbols too. The fix in the setup code puts DejaVu Sans ahead of the CJK face for the Chinese names, and between the Latin font and the CJK face for Arial. Latin text and symbols then come from DejaVu, and ideographs still come from the CJK face.

The test has to check pixels, not family names. Otherwise an empty glyph still passes. For each face, 黑体, 微软雅黑 and Arial, I draw one character at 24 px, centred on a 40×40 white image, and count the near-black pixels with test::CountNear. The characters are 温, A, 5, ℃ and °, which covers an ideograph, a letter, a digit and two symbols. Each count must be above zero, and a failure message names the face and the character. The WenQuanYi family check goes away, because that name is no longer what matters. I keep the check that Arial resolves to Liberation Sans or DejaVu Sans. Drawing needs QImage and QPainter includes.